Error and failure messages, such as a failed connection, a denied flight-controller initialisation, a failed flash write or an aborted action, offer only a Cancel button, even though there is nothing to cancel. They should be acknowledged with OK, the same way informational summaries are. Messages that ask a real question, like Yes/Cancel or Abort/Retry choices, must keep their buttons.

Today an error-kind message with nothing to decide is shown with Cancel as its only button. The action guard test shows this directly: "No ESC answered." followed by "Operation aborted" is recorded as TMsgKind::Error with TMsgButtons(mbCancel). The multi-ESC write summary makes the mismatch clear. When the slave is adapted, the summary is informational and answered with mbOK. When it is not, the summary is an error and needs mbCancel, so the scripted answer had to depend on c.answer. I plan to change the single place that probably chooses the default button for plain error messages, so that they use mbOK, instead of changing each caller. Fixing it caller by caller would miss some and let them drift apart.

Because TScriptedPrompt probably rejects an answer that is not among the offered buttons, every test that answers a plain error with mbCancel needs to answer mbOK. That covers the EagleTree HID, the bootloader over FVT, the bootloader link, the FC driver, the main window flows and the action guards, and it includes the pair of flash-write failures. Real questions must not change. The "ESC#2: Most likely a write or flash attempt" verdict still takes mbCancel or mbYes, and "Write Setup Section Failed!" still takes mbAbort. The tests should pin that the error box carries mbOK while its Kind stays Error. The WriteSetup summary should be answerable with mbOK whichever way the question was answered.